On Windows the Help button tries to open a compiled help file next to the working directory through hh.exe. That file is not produced, so Windows users get no help. Windows should show the same HTML help document that the other platforms already open.

Right now pt_Help_clicked picks "./help.chm" on Windows and dataFile("help.html") everywhere else. openHelp then starts hh.exe detached on Windows and reports whether startDetached succeeded. macOS goes through QDesktopServices::openUrl, and other systems use a watched xdg-open. Since no .chm is built, the Windows path points at nothing. hh.exe may still start, in which case the callback reports success and the user sees a useless window instead of the fallback message that names the file. The simplest fix is to make Windows behave like macOS. The path always comes from dataFile, and openHelp hands the local file URL to QDesktopServices::openUrl, which lets the shell's browser for .html open it. Its boolean return feeds done the same way it already does on macOS. I am not porting the xdg-open watching, because openUrl on Windows reports its own result.

The failure message keeps working: if openUrl returns false, the existing callback through the QPointer guard still shows the path. The build and installer probably still need a look, so the .chm step is dropped and help.html gets installed where dataFile looks for it on Windows. A test should inject a fake helpOpener and check that the path passed on every platform ends in help.html. A second test should check that a false result shows the message containing that path.